When the same song shows up more than once across the files and folders lists, the count measures it each time and the total comes out too large. Each song should be counted once. The closing "Done." message should also tell the user how many listings repeated a song already counted, so the new total doesn't look wrong without explanation.

Right now the resolved list keeps every listing. A song picked twice from the files list, or reached through both a file entry and a folder, ends up in it more than once, and the count job measures each copy. The work of dropping repeats probably belongs where the resolved list is built, since that is where the window state gains a count of repeated listings. CountJob only needs to receive that count and report it. The other place that suggests itself is deduplicating songs inside CountJob, but then the window state would still hold duplicates, and the existing tests on resolved expect every listing, repeats included.

CountCommand reads the count from the state when the count starts and passes it through countSongs into CountJob. There it is stored next to m_interpreters. The constructor parameter defaults to 0 so existing callers keep working. In report(), a third part goes into doneMessage, beside the unmeasured and lying-length reports. That part is empty when the count is zero or less, which probably means doneMessage skips it. Tests should check that "Done." names the number when it is positive and leaves the sentence out at zero.